Button glyphs and the main window icon look blurry or badly scaled, probably on high-DPI or scaled displays, because the pictures go straight into a plain icon. They should render crisply at their display size so the interface looks sharp wherever it runs.

At present GlyphButton hands the picture path straight to a QIcon and sets a 16×15 icon size, and BuildWindow wraps images::ProgramIcon() in a plain QIcon for setWindowIcon. A QIcon built that way holds one pixmap, and Qt resamples it to whatever size and device pixel ratio is asked for, which probably explains the soft look. The fix is to route both uses through one helper in the images namespace, CrispIcon, which builds the icon so it stays sharp. I prefer that to patching each call site by hand, since other places that make icons from pictures can use it too.

The button comment says a missing picture leaves a plain button. CrispIcon must keep that: given an empty or bad path it has to return a null icon, not crash or draw a placeholder. A test should check that a missing picture still gives a button with no icon, and that a valid picture gives a non-null icon that keeps its size at 16×15 and at a scaled ratio. Other places that still build icons with a bare QIcon probably need a look too.